Several tests use their own subclass of CRenderWGL to override fonts, layout, leaders or culling. They cannot reuse the shared off-screen scene helper, because it always builds a plain CRenderWGL. So each one hand-writes the same device-context and renderer setup. The helper should work with any such renderer subclass, and existing users of the plain scene should keep working.

Right now Scene in the OffscreenScene namespace creates a COffscreenDC of the given size and calls renderer.Create(&dc, 0, 0, 24, 16). It also holds a GLFunctions table and helpers such as CountLit. Its renderer member is hard-typed as CRenderWGL. That is why tests like the font, overlay and pick tests, which need FontlessRenderer, LayoutRenderer, LeaderRenderer or UnculledRenderer, repeat the create, SetWindowSize and identity model matrix steps themselves. The pixel-scanning loops get repeated the same way. I could add a virtual factory, but a test subclass is a value member, and a template parameter is the simplest way to keep it that way.

I'll make the class a template on the renderer type and alias Scene to the CRenderWGL instantiation. That way every existing Scene user compiles unchanged. The body only uses the renderer through CRenderWGL's interface, so a subclass fits. One difference is worth noting: the hand-written setups passed 0 where Scene passes 24 as the fourth Create argument. Converted tests should still check what they did before, for example that a font without lists still draws no lit pixels.